The preset manager's current preset, its loading flag and its category index are public members. Tests and other code reach in and read them directly, sometimes without the lock that guards them. This makes concurrent access easy to get wrong. It also ties callers to the internal layout. We want the preset library to be read only through the manager's own thread-aware queries. The library tests should keep checking the same behaviour without touching internals.

Today the library tests read `manager.currentPreset` directly. They check its `file` field, they check its category by comparing against "User", and they pass it to `describe`. The header says `currentPreset` is written under the listener lock, and it already offers `getCurrentPreset()` for reads from other threads. In the case where a file goes away and the preset has to be matched again by name, the test polls `currentPreset.category` while a rescan runs. That is exactly the kind of unguarded read the header warns about. The sibling tests do the same with `isLoading` and with `categories` under `categoryLock`. I'm moving `currentPreset`, `categories` and `categoryLock` out of the public section, so every such read has to go through an accessor.

I could have kept the fields public and just told callers to take the lock. That leaves the misuse easy and keeps the layout exposed. Instead, readers use `getCurrentPreset()`, which returns a copy taken under the writers' lock, and a new `isLoadingPreset()` query. The threading test counts presets through `getPresetsInCategory(AllCat)` instead of walking `categories`, and queries for category names and counts are added for index readers. In this file the change is mechanical: each `currentPreset` becomes `getCurrentPreset()`. The assertions stay the same. These are the default preset on a missing folder being "Default Preset/Default Preset" with an empty file, and the re-match landing on `userWarm` in "User" with a matching state record. Other users of these members, such as editor code, probably need the same update.